When copyFile fails partway, for example on a full disk, it leaves a truncated target behind. That file is newer than its source, so a later run can take it for an up-to-date copy. A failed copy should not leave a partial regular file in place.

Right now copyFile opens the source and the target and runs copyContents. It closes both descriptors, and if the copy or the close of `to` failed it just returns false. Whatever bytes were written stay on disk. The copied times and mode are never applied, so the target keeps a fresh mtime. Anything that compares timestamps will then treat the truncated file as current. The fix is to unlink `targetName` on that failure path. But the destination need not be a regular file: someone could name a device, and deleting a device node on a failed write would be wrong.

So, while `to` is still open and before copying, I fstat it and remember whether S_ISREG holds. Checking the open descriptor tells me what I actually wrote to, instead of re-stat'ing the path later. The unlink only happens when that check passed. The success path, with copyTimesAndMode, stays as it is. The header comment should say that a partial regular target gets removed. A test should make copyContents or the close fail and assert that the target no longer exists. It should also check that a failing copy to a non-regular target, like /dev/full, leaves the target in place.